Every COM class (the class factory, property page, event sink, control host and enumerators) hand-writes the same QueryInterface, AddRef, Release and reference counter. These copies can drift apart and make each new object tedious to write. Lifetime and interface lookup should be implemented once and shared, with behaviour unchanged.

CClassFactory declares its own QueryInterface, AddRef and Release and keeps a LONG m_refs starting at 1. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes this at zero. CPropertyPage, CEventSink, CControlHost and the CEnum template carry near-identical copies. CEnum even needs an iid() trait on each traits struct just so QueryInterface can compare against it. I want one CRTP base, CComObject<Derived, Interfaces...>, that provides reference counting and interface lookup from the listed interfaces. CClassFactory then derives from CComObject<CClassFactory, IClassFactory> and drops its three methods and m_refs.

Because the destructor stays private (it calls ModuleUnlock), the base needs friend access to delete through Derived. CEventSink also answers its connected events IID as IDispatch, so the base has to offer a hook; that is AnswersAlso. Tests should check that QI for IUnknown and IClassFactory succeeds, that other IIDs give E_NOINTERFACE with *out nulled, that a null out gives E_POINTER, and that the final Release destroys the object and unlocks the module.